Messages that build text with repeated chained arg() calls can garble names and addresses containing things like "%1" or "%2f", because a later substitution rewrites placeholders inside an earlier inserted value. Text should appear exactly as it stands, and the download thread's messages should follow the same pattern.

In the download thread, the catch-all in run() builds its message with .arg(stage).arg(ElementName), and DoDataReceived logs .arg(step) followed by .arg(ElementName, url). Here the number is inserted first and the user-controlled strings last, so a percent sequence in a name or URL is probably not reinterpreted in these two spots. The same chained pattern elsewhere, for example in the agent tree listing, can corrupt output when a name or URL is substituted before later placeholders. I want one rule everywhere: a single multi-argument arg() call, with numbers turned into strings through QString::number. That way every placeholder in the template is replaced in one pass, and inserted text is never scanned again.

The multi-argument overload only accepts strings, so the ints stage and step need QString::number. The conditional that gives an empty string when there is no element stays as it is. Reordering the arguments does not help, because the fix has to hold wherever the pattern is used. Tests should feed names and URLs with "%1", "%9" and "%2f" through the agent tree listing and check that they come out unchanged.